Loading an archive allocates and reads every sample block in full. A cut-off block is even padded out with zeros in memory. That is wasteful for commands that only need headers or one sample. Loading should keep no more than the bytes actually held. Written output should still be identical, with the missing tail of a cut-off block exported as zeros.

Today the loader reads each block into its own allocation of exactly blockLength(size) bytes. When the file ends inside a block, it fills the rest with zeros, so block() always returns the full length. The archive is changing so that a sample keeps only the bytes actually read, in a shared arena or an owned buffer. For a cut-off block, block() becomes a prefix of the whole block, and the total length is reported separately by fullLength(). The implied zeros exist only where the block is written out. This load test compares block() against the expected zero-padded bytes and asserts its size equals the block length, so it would now fail on any truncated case.

I want the test to keep checking the same thing: the block as written out. I'll add a small helper that takes the held bytes and appends zeros up to fullLength(). Then the test asserts fullLength() equals the expected length and that the padded result equals the expected bytes. I'm deliberately not just loosening the size check, because the zero tail should stay pinned down. The fuzzer needs the same adjustment, and the export tests need a new check that cut-off samples still come out zero-filled.